When a record window is narrowed, either by dragging its border or through the "Sistema" menu, the main toolbar moves left over the title caption and hides it. The window should never get so narrow that the caption and the buttons overlap.

PosizionaBarra adjusts the size of ToolBarPrincipale and moves it to the right edge, width minus its own width minus FMargineBarra, clamped at zero. Then it raises the toolbar. Nothing stops the container from shrinking below what the caption and the toolbar need together, so in a narrow sub-window the toolbar lands on top of the CaptionIcona widget. I would rather not reflow or hide anything. My fix is to give the title panel a minimum width: the caption's x, plus its sizeHint width, plus a small gap, plus the toolbar's width (zero when the toolbar is hidden), plus FMargineBarra. The sub-window's minimumSizeHint should then pass that limit up to resizing by hand and to tiling.

Some forms may not place the toolbar in the title panel, so I set the minimum only when the toolbar's parent is named "pnlTop" and actually contains the caption. A test should open a form in both relevant modes and shrink its QMdiSubWindow to minimumSizeHint. It should then check that the caption's right edge stays left of the toolbar's left edge.